The feature-table family descriptor is called a "spec", and the name is misleading. It only names a family and its k. Rename it, and its caption lookup function, to describe what they are. Captions, labels and classification stay exactly as they are, and the tests follow the new names.

Today the struct FeatureSpec holds a FeatureFamily and a k. featureSpec(caption) turns a caption such as "十二区" or "除四余数" back into that pair, and returns nullopt for other text such as "十六区". "Spec" suggests something broader than a family and its parameter, so I'm renaming the struct to FeatureKind and the lookup to featureKind. A lighter alias would leave two names for one thing, so I'm doing a plain rename throughout.

The rename also covers parameter and member names: featureCaption, featureLabels, FeatureClassifier's constructor and its m_spec member, plus the traitsView loop that parses "--families" and builds classifiers. Behaviour has to stay identical: k is still clamped to 3..15, and unknown captions still return nullopt. In this test I only switch the calls to featureKind. The assertions stay the same: "十二区" gives k 12, "除四余数" gives Remainder, "小大" gives SmallBig, and "十六区" gives nothing. Any other callers of the old names probably need the same update, and I still need to check for them.